The download form's prompter is fixed when the form is built, so the question dialogs (stop the running job, low disk space) cannot be redirected later, for example to a test harness or a different owner window. Whoever hosts the form also gets no notice when the job is stopped, whether the user presses Stop, answers a question, or the disk guard triggers. Both should be possible, so a host can swap prompters and react to a stop.

Right now TDownloadFrm keeps the TPrompter it was constructed with as a reference member, FPrompter, and calls Ask on it in CanStartOperation (the stop-job question) and in AskLowDisk. A reference cannot be reseated, so there is no way to hand the form a different prompter after construction. I'll change the member to a pointer, still initialised from the constructor's reference so it starts non-null, and add a SetPrompter setter in the class. The two Ask calls become pointer calls. I'm choosing a pointer over wrapping the prompter in a std::function or holding a shared_ptr, because the form doesn't own the prompter and the existing construction path should keep working unchanged. SetPrompter taking nullptr would make those Ask calls crash. That is the caller's responsibility, but it's worth keeping in mind.

For the stop notification, every stop route already ends in AbortBtnClick: the user's button, a Yes in CanStartOperation, and a No in AskLowDisk. So I'll add an OnStop std::function next to OnPass and invoke it at the end of AbortBtnClick, after StopFlag is set, StopAll runs and FWoken is set. That way the host sees the form already in the stopped state. An empty OnStop must be skipped. Tests should check that OnStop fires exactly once for each of the three routes, and that after SetPrompter the questions go to the new prompter and not the original.